The struct that bundles what Form3 needs is called Platform and lives in launcher/platform.h. It sits beside the platform/ directory of native implementations, so the name is confusing. It should be renamed to say what it is, the services Form3 runs on. Every user, including the test recording fixture, needs to build against the new name.

Today Form3 takes a Platform&: a struct of references to the toolkit, the Open dialog (commonDialog1), the spreadsheet automation and the shared spreadsheet global. The program builds one in RunProgram, and each test builds its own. The project also has a platform/ tree with native_open_dialog.h and native_system.h, and this file includes both next to launcher/platform.h. So "platform" means two things here, the native layer and Form3's bundle of dependencies. I am renaming the struct to Services, moving its header to launcher/services.h, and making its comment say that the program makes it. A shim header or type alias that keeps the old name would leave the ambiguity in place, so the rename is clean.

In the recording fixture I change the include and the member's type to Services. I keep the member name `platform`, even though the tests in Launch and Layout do not read it: they read the fixture's parts (dialog, spreadsheet, global) and build their own Services from them. Form3's member becomes services_, and the program's local becomes services. Nothing changes in behaviour, so the existing tests must still compile and pass once they name Services in place of Platform.